Pitch voices are given evenly spaced chunk phases, so the first voices, which most patterns use, sit only a small fraction of a chunk apart. With ordinary block sizes their heavy chunk work often lands in the same block and causes CPU spikes. Those first voices should be spread as far apart as possible.

In PitchVoices::prepare each voice's shifter gets setChunkPhase(k * kChunk / kNumVoices). That spacing is even across all voices, but neighbouring indices are only kChunk / kNumVoices apart. Voices 0 and 1 are the ones most patterns use, and unless the block is smaller than that gap, they probably do their chunk processing in the same block. Evenly spreading all voices only helps when every voice is active. So I want a bit-reversal-style order: halves first, then quarters, then eighths. Any prefix of the voices whose length is a power of two is then as spread out as it can be.

A small constexpr table of eighths (0, 4, 2, 6, 1, 5) scaled by kChunk / 8 does this. The table is sized kNumVoices, so it needs exactly six entries. A larger kNumVoices would silently zero-fill the extra phases, so that needs a check. Multiplying before dividing keeps the integer rounding small. A test should confirm that voices 0 and 1 get phases half a chunk apart and that every phase is below kChunk.